Scanning a source file depends on the whole run state. File scanning lives in the scanner's line-scanner layer, and the prefetch module carries a helper that pulls the scanner into file I/O. The scan should work on a narrower set of the run's parts, so the layers stay separate and tests and the benchmark can drive it directly.

Today the driver loop in `scan_file_specs` passes the full `run_state` to `scan_source_file`. That helper sits in the prefetch code and chooses between the lexed reader and the raw `FILE*` path. Because of it, file I/O includes the line scanner and forward-declares `run_state`, and the scanner can reach anything in the run. I want the scan to take a context built from the run's parts: options, words, types, decl, syms, modules, records, the output streams and the prefetch pointer. `run_state` should hand that context out, and the scan functions should live with classification. Then `include_depth` no longer belongs to `run_state`; probably the scan keeps it itself.

In the driver I build the context once, before the loop over specs, rather than per file. It probably refers to the run's members, so `cur_module` updates made inside the loop should still be seen. I still need to check that this holds. The call sites in tests and the benchmark change the same way. Each builds a context from its run before calling `scan_file`. I also need to confirm the new header still offers the source-file variant that picks reader or `FILE*`. Tests should pin down that state carries from one file to the next through the context, and that the lexer's name extraction matches the old identifier table.